The controller tests have grown heavier than they need to be. They build the character on the heap, reset legs through a chain of setter calls, create a second controller just to check friction, and spread the vertical-position rule over two loops plus hand-written follow-ups. They also assert things beside the point, such as the AI's raw random value. The flat-image helper in the shared TGA test support is going away, so these tests must stop relying on it. The goal is a shorter, table-driven suite that still pins every behaviour that matters.

ControllerTest builds a 64 by 64 flat height map with writeFlatTga, which is leaving the TGA support, so I write the 128-filled pixel vector myself and pass it to writeTga. The character sits behind a unique_ptr for no reason. The controller only needs its address, and the fixture outlives the controller, so I hold a plain Character member and pass &character. Every character-> then becomes character., which is mechanical.

placeFoot zeroes the leg by calling setPosition and looping over the four angle setters through member pointers. Assigning a freshly built Character_Leg(0, 0, 0, 0, 0, 0, 0) says the same thing in one statement. It also wipes any other state the leg holds, but updateEndpoint runs straight after and recomputes the tip from the current matrix, so nothing stale survives. I still need to confirm that Character_Leg is copy-assignable and that those constructor arguments mean position followed by zero angles.

The vertical rule is checked in pieces today: a band loop, a loop over the four moves in the air, then a sunk-foot case done by hand, first standing and then walking. I fold the rule into one table. Each row gives the height of the feet above GROUND, whether the controller is walking, and the expected y velocity, y acceleration and lift. The rows are the band's top edge at 0.05 (standing, zero speed), just above it at 0.0501 (falling at -3 with -9.81), and 0.2 below the ground, where the character is pushed up at 1 with no lift when standing and at 2 with a 0.01 lift when walking. Each row records the y position before updateVerticalPosition and compares exactly, streaming the height on failure. The check that moves leave the y speed alone in the air is about the moves, not this rule, so it leaves this test. Whether it is pinned anywhere else still needs a look.

In the jump test, the per-frame comparison against v - 9.81 * 0.02 duplicates what the band rows and the character's own integrator tests already cover. The peak above rest + 0.6 and the landing inside the band are what this scenario is about, so I keep only those. For friction, the three acceleration cases can reuse the fixture's controller. It has not been told to walk, and calling update without stepping the character leaves the set velocity in place, so a fresh Controller per case adds nothing. I should still check that update keeps no state across calls that could leak from one case into the next. The moveForward run stays as it is, with the speed reaching zero exactly from frame 13 and z never going back.

In the lowest-point test, placeFoot never moves the body, so setting the position to (5, 0, 0) once before the loop is enough. In the AI test I stop asserting getrand's value, which is internal, and let the resulting turn speak. I replace the 1900000000 row with 1600000000, expecting no turn. That still shows the whole part of a draw is discarded, and it now lands in the no-turn range instead of repeating the +2 turn.

Every row must still check the heading change, that the controller is walking, and that the x velocity equals 2 times the sine of the new heading, using the 3.14 factor the controller uses. The band test must compare y values exactly, because the band's edge at 0.05 is exactly what it pins.